The inverse functors for Mach number from the stagnation-to-static pressure ratio and from the density ratio, Ma_from_Po_P and Ma_from_rhoo_rho, are two copies of the same code. They share the same members, the same constructor shape and the same operator body, and differ only in the exponent. A fix to one can easily miss the other. I want this duplication gone so that the shared computation lives in one place. The public names, their constructors taking ga, their results and their documented accuracy must all stay exactly the same.

Right now Ma_from_Po_P and Ma_from_rhoo_rho each store reciprocal_k = 2/(ga - 1) and an exponent e. Each templated operator() takes the stagnation-to-static ratio and inverts it to a static ratio. It raises that to e, subtracts 1, scales by reciprocal_k and takes the square root. The only difference is e: (1 - ga)/ga for pressure and 1 - ga for density. The bodies are the same apart from the parameter name, so this is pure duplication. It invites the two to drift apart, for example if someone later tunes the small-Ma cancellation in one and not the other.

I'm pulling the shared part into a base struct, MachFromStaticRatioPower. It holds reciprocal_k and e, has a two-argument constructor taking ga and the exponent, and keeps the same templated operator(). The two named functors then derive from it, and each keeps its explicit single-argument constructor that passes its own exponent. I prefer this to a free function or a runtime enum switch. Callers keep constructing the functors by ga and calling them generically over Real, and the arithmetic sequence stays identical. The forward direction is getting the same treatment with StagnationRatioPower behind Po_P_from_Ma and rhoo_rho_from_Ma, so the two files stay parallel.

The operations and their order must not change. That means 1/ratio, then pow, then subtract 1, multiply by reciprocal_k, sqrt. The doc comments quote measured error figures and special values: Po/P >= 1 gives a real Ma, values below 1 and negatives give NaN, ±inf gives +inf via pow(-0, e < 0), and ga = 1 gives NaN everywhere. All of these depend on that exact sequence. Nothing should be reordered or simplified, for example into pow(ratio, -e), because the rounding would change. The per-functor comments stay on the derived structs, where the exponents live. The base gets a short comment explaining that only the exponent differs.

The base constructor is deliberately not explicit, since it takes two arguments. The derived constructors stay explicit. I should probably check whether anything relied on the functors being aggregates or standard-layout in some specific way. Public inheritance keeps reciprocal_k and e accessible as before, and operator() is inherited, so call sites should compile unchanged. Any code that names these types in templates or traits probably still needs a look.

Tests should confirm that both functors return bit-identical results to the current implementation across the documented ranges. That covers small Ma, near Ma = 1 and above Ma = 20. Tests should also pin the special values: NaN below a ratio of 1 and for negatives, +inf at ±inf, NaN at ga = 1. They should also check that the Real template still works with whatever non-double types the tests already use.